When fit-to-view cannot frame the model, or a scene texture fails to load, the viewer should say so on stderr with the "aseviewer: " prefix, the same way at every point where fitting is turned on. Today the fitting and texture code don't pass such warnings back to the program to print.

Fitting is turned on with fitting.turn(bool) in four places. In this file that happens on the ToggleFit key in run_frames and at startup in SDL_main when opts.fit is set. Elsewhere it happens in replace_model and in follow_resize. Each site just stores the returned flag in view.fit. I'm changing turn so it also fills an out string explaining why the model went unframed. The texture loader is getting a warning callback for the same reason. That keeps those pieces free of stderr and of the program name, and leaves printing to the viewer. Rather than repeat the out-string handling and the print at all four sites, I'm adding one shared turn_fitting(Fitting&, bool) that calls turn, prints any non-empty message, and returns the flag unchanged. Both sites here then call it.

An empty string means there is nothing to report, so nothing is printed. One catch: follow_resize calls it on every resize while fit is on, so the same warning can print repeatedly. That probably needs a look. A test should check that the returned flag matches turn exactly, and that output appears only when the message is non-empty.